When an installer or uninstaller run is killed outright, the half-written new copies of files it was replacing stay beside those files. Only part of the code clears them today. Stale copies of settings files and of the installation's own files should be cleaned up on the next run so they do not pile up.

Today the cleanup of leftover replacement copies is a private helper in the uninstall code's anonymous namespace. It walks the file's folder and unlinks every entry that IsReplacementOf matches, but only when lstat shows it is a regular file owned by geteuid(). Because of where it lives, the install path and the uninstaller's main cannot call it. So copies of the registry files, of OwnFiles and of the planned desktop shortcut that ReplaceFileWhole left behind after a kill stay there for good. I am moving the helper next to ReplaceFileWhole and IsReplacementOf in the file utilities and declaring it in this header. The naming rule and the cleanup then sit in one place.

The contract belongs in the comment. It removes only regular files of this user, and it must run while the caller holds the lock that keeps other writers of the file away. Without that lock, a live writer's temporary copy would look exactly like a stale one. The callers then need to run it at the right moment. The uninstaller's main does it for RegistryFiles() before it uninstalls, and the install step does it for its own files after the record step. A directory that cannot be read is ignored quietly through the error_code. A test should leave a matching file, a symlink and a near-miss name beside a file, run the cleanup, and check that only the matching regular file is gone.